The start-up tests still check the program-folder decision, but that decision is no longer meant to be part of start-up. The suite and its description should cover only what start-up now decides: the command line, the close decision and the shutdown messages to the instruments.

The start-up test file opens with a comment listing four things it covers: the program folder, the command line, the close decision and the shutdown messages. Its first test checks AppFolderOf on four folders. A bare "/" stays "/". "/opt/quelbo" gains one trailing separator, "/opt/quelbo/" keeps its single one, and "/ab" becomes "/ab/". Start-up is meant to stop owning that folder decision, so AppFolderOf probably leaves TStartup. If it does, this test either fails to compile or pins down behaviour nobody relies on anymore.

I could keep the helper alive only for its test, but that keeps dead code around. Instead I delete the test and drop "the program folder" from the header comment so the description matches the remaining tests. CommandLineArguments and the close and shutdown tests stay as they are. QProcess and QTemporaryDir are probably still used by those tests, but I will check the includes. I also need to confirm that no other caller of AppFolderOf remains anywhere.